The check page's input box can only switch between hex and text data by double-clicking it. A keyboard-only user has no way to do this. Tab in that box also types a tab character instead of moving focus, so keyboard users get stuck in it. On top of that, the three CRC result boxes all share the one visible label "结果", so a screen reader cannot tell them apart. The hex/text switch should be reachable from the keyboard and from the input's right-click menu. Tab should leave the box, and each CRC result should have its own name.

Today CCheck watches the input's viewport through an event filter and toggles the data mode on a double-click, which ends up in ToggleInputMode. The QPlainTextEdit keeps its default Tab behaviour, so Tab inserts a tab character and never moves focus. In CreateCrcGroup every CRC row gets a result box from CreateResultBox with an object name taken from the list's name, but nothing an assistive tool would announce. The real problem is that a mouse gesture is the only way into a core feature.

I'll hang a QAction with Ctrl+T on the input and scope it with Qt::WidgetShortcut, so it only fires while the input has focus and doesn't collide with other pages. The action connects to the existing ToggleInputMode, so the keyboard path and the double-click share one code path. A separate key handler or a new button in the layout would add more code and surface for no gain. Since the edit should keep its normal Copy/Paste menu, I'll switch the input to a custom context menu. That handler builds createStandardContextMenu, appends a separator and the same action, and execs the menu at the viewport-mapped point. A unique_ptr frees the menu afterwards. This also covers the menu key. The label text goes in the texts header as kToggleMode, next to an array of per-CRC accessible names indexed by row. I'll add setTabChangesFocus(true) here, and likewise on the Unicode page's input. The receive area's menu edit gets the same treatment with a Ctrl+S save action.

A test should focus the window, type "abc" and press Ctrl+T. It should then check three things: the caption reads text mode, the text is still "abc" (the shortcut types nothing), and computing gives BCC 60. Then it should send a keyboard QContextMenuEvent to the viewport, trigger the popup's last entry from a timer, and confirm both the entry's text and that the caption is back to hex.